The end-to-end tests only run the program in the build's own language, so nothing checks what a French user actually gets on disk when saving. Saving in French should name the file after the French default, "Numérisation…", with its accent intact, and write a valid JPEG.

Today every end-to-end session runs in the language fixed at build time by WX_E2E_LANGUAGE. It is used directly when building the preferences path, and the tests have no way to switch it. The resource tests can check that STR# 4000/1 reads "Numérisation" in the French file. They cannot show that the accented name survives the conversion to a filename when the program really saves. So I want a per-test language. UserSession keeps an mLanguage member that defaults to WX_E2E_LANGUAGE, and UseLanguage("F") overrides it for the programs started after it. PreferencesFile then reads mLanguage. How the language reaches the started program still needs a check, so that the override really takes effect.

The test builds on RowPlayer. It switches to French, starts the program, and plays Save through the "Enregistrer" dialog with a forward click and a scan. It then waits for exactly one .JPG in Pictures. It checks that the filename starts with the UTF-8 "Numérisation", which catches a wrong or mangled accent, and that djpeg decodes the file. It returns early on fatal failures so later steps don't run against a dead session.